The trend plot redraws itself on every incoming reading. At about 10 readings a second that is far more drawing than anyone can see, and drawing costs more than taking a reading. It should redraw less often. The line must still stay close to the newest reading, and lamp changes must still show at once.

Right now TrendPlot::readingAdded calls update() unconditionally unless the plot is paused. paintEvent then decimates the whole visible span into columns every time. With a short span each reading really does move the line several pixels. With a one-minute span at 800 pixels, one pixel is 75 ms, so most redraws change almost nothing. I want paintEvent to record the view end it drew in a new drawnEnd_. Then readingAdded can measure how far viewEnd() has moved since the last drawing. It redraws only once that is 3 pixels' worth of span, or a second has passed, or a lamp changed. The one-second cap keeps an hour-long view, at 4.5 s per pixel, from looking frozen.

I'll put the rule in a pure function, trend::RedrawDue, so it can be tested without Qt. The tests should pin the 200/225 ms boundary at one minute, the 900/1000 ms boundary at one hour, the lamp override, and the 10 s case where every reading is due. readingAdded needs a lampChanged argument. TrendWindow can derive it by comparing feed_.events().added() with eventsListed_, which probably gets updated in followEvents afterwards. The cursor readout still refreshes on every reading.